Some one-line handlers and test assertions now run past the line-length limit the project's formatter enforces. Examples are the Save menu handlers that pass long dialog titles. They should be wrapped to fit so that formatting checks pass and the code is easier to read, with no change in behavior.

Right now frmMultiLocation::mnuSave_Click is written as a single line. That one line holds the brace-wrapped call to SaveSiteReport with txtMultiOut, reportText_ and the long title "Specify file to write multi-Location distances", and it is too wide. frmLocalDRPlanets::mnuSave_Click has the same shape with its "local times of the planet event" title. The test for the planet window also has a QCOMPARE on file.title that is over the limit. The neighbouring Copy, Print and Help handlers are short enough to stay on one line, so I'll leave them alone.

My approach is to turn each long mnuSave_Click into a normal body spanning several lines. I'll wrap the test's QCOMPARE after its first argument. I won't shorten the title strings, because the tests compare them exactly and users see them in the file dialog. Every change is whitespace only, so the existing test's assertions on the prompt title and the saved file contents should keep passing unchanged. No new test is needed.